The long-run soak test's hourly resident-memory samples are still noisy. Before sampling, the settle step runs two collector cycles and trims the C heap, but objects the collector has found dead but not yet destroyed still hold memory, so a sample swings with them. Each sample should measure only live memory, so the 2 % bound catches real growth and not leftover garbage.

Right now SettledResidentBytes loops twice, each time calling gc_ext_malloced(INT_MAX), then game.Update() and game.Render() so that the next steps finish a whole collector cycle. Then, on glibc, it calls malloc_trim(0) before taking the sample. A finished cycle marks objects dead but does not free them all. As I understand the collector, destruction is incremental: each allocation destroys only about as many bytes as it takes. So after the two cycles a pile of dead objects can still be resident. How big that pile is depends on how much the last frames happened to allocate, and that swings the sample on top of the window-switch art and the decoded tune.

The fix is to call gc_destroy_dead_objects() once after the two cycles and before malloc_trim. That order matters: the destroyed objects' memory has to land in the heap's free blocks before the trim can hand it back. Adding a third cycle or more Update/Render steps wouldn't help, because each frame allocates again and so leaves a new batch of dead objects. The header comment and the comment on the function need to mention this step and the reason for it. I still need to check that gc_destroy_dead_objects is declared and reachable from this file. The test's pass condition, staying within 2 % of the first-hour size at every hour and at the end, is unchanged.